Reading lap analysis at login is slow on long events. A 24-hour race holds tens of thousands of laps, and each lap's fields are looked up one by one. Lap records also miss data that the tree already holds. The lap's pit-out and position should be read, and a test currently expects pit-out to be absent.

Today readLap calls a typed getter on the lap node for each field: startTime, time and topSpeed. It then fetches the "sectors" and "sections" children and looks up each of the four entries by name, and then each entry's fields. Every getter searches the node's map again, which adds up badly over a full race. I would rather walk each node's map once and switch on the key. The values must stay the same as the getters give: the default for a missing value or one of the wrong type, so a small helper checks the type before converting. While the node is walked, the same pass can collect driver, position, isValid, the pitIn node and whether pitOut exists, so LapValues gains those fields.

The sector and section children get their own static helpers, readSectors and readSections. Each one maps a key to its index among the four names, and any other key gives -1 and is skipped. The test should write a lap with a position and a pitOut node, then check that hasPitOut is true and that position is read. The sector keys and section times should still come out as before.